The edit field inside a combo box lacks the Linux-desktop text behaviour that plain edits are getting. A middle click does not paste the primary selection, and a right click does not open an edit menu. The field should behave like other text fields. A combo box that has its own popup menu should still show that menu.

The combo's inner edit window has a Dispatch that sends left-button messages and mouse moves to DefaultHandler, which probably reaches TEditCore. Middle-button messages are not in that group, so they never reach the core's new MiddleDown and MiddleUp handling. WM_CONTEXTMENU is not handled here either. I add the three WM_MBUTTON* cases to the group that goes to DefaultHandler, as TCustomEdit does. The core then handles primary-selection paste the same way in both places.

WM_CONTEXTMENU is trickier. The field belongs to FCombo, so a menu the user assigned to the combo should win. I check FCombo->PopupMenu() and its AutoPopup. If it applies, I Perform WM_CONTEXTMENU on the combo, passing the combo as WPARAM and keeping LParam, so a keyboard (-1, -1) position survives. Otherwise DefaultHandler shows the core's edit menu. Like TCustomEdit, I don't fall back to the parent's menu. This needs the Menus header. Tests should cover a middle-click paste, a right click with and without a combo popup (including AutoPopup off), and Shift+F10.